A few lines in the auth-list CLI code and the auth-list rule code run past the project's line-width limit. These are the early return in `said`, the add/delete choice in `list_edit`, and similar expressions in the rule functions. They should be wrapped to fit the limit so the files are consistent and pass formatting checks. Behaviour must not change at all.

In `said`, the verdict test and its `return false` sit on one line that is too long. In `list_edit`, the ternary choosing between `qelOltAuthListAdd` and `qelOltAuthListDelete` also overflows. The rule code has the same problem in three places: the black/white delete ternary in `qelOltAuthListDelete`, and the password check and `mode_state` lambda in `qelOltAuthLoidCheck`.

I wrap each one the way a formatter would. The return goes on its own line, the initializer continues after `=`, and the ternary branches line up under the condition. I don't rename anything, extract helpers or restructure the logic. Doing any of that would mix real edits into what should be a formatting-only change and make review harder.

The risk to watch is that line breaks quietly alter the code. The nested `if` without braces in `qelOltAuthLoidCheck` must keep its inner `return r` bound to the inner `if`. The `said` condition keeps its exact grouping of `State`, `Range` and `r.text`.

Nothing else needs to change. The existing tests should pass unchanged, and a formatter check over these files should come back clean.